A mail that keeps failing for a passing reason, such as the server refusing RETR or the connection dropping, is currently given up after five tries spread over at least a minute. It is kept in failed/ and deleted, even though nothing is wrong with the order itself. At the same time it blocks every order behind it. The intake should give a mail up only for a fault of its own. A blocked first mail should stay on the server for as long as the trouble lasts. After about ten minutes, the owner should be told and the orders behind it should still be taken.

Today every cycle takes message 1 only. When that fails for a passing reason, the intake counts tries per mail, using a key of "(not retrieved)" when the mail could not even be fetched. Once the mail has failed five times over at least 60 seconds, it is treated like an unusable one. The test file pins this down with the five-tries-over-60-s case, the 59 s versus 60 s boundary, and a case where a mail that goes through resets the count. The first of these expects kRefusalKept in failed/ and a DELE. That outcome is the problem: a server that is merely locked costs the shop a real order, and a genuinely stuck message 1 holds up every order behind it.

I am replacing the try counter with a notion of trouble. The trouble starts at the first passing failure of message 1 and ends when message 1 is taken or the mailbox is found empty. It keeps the last failure message for the owner's report. Passing failures no longer give anything up. Once the trouble has lasted ten minutes, which the unit test pins at 600 s true and 599 s false, each cycle still tries message 1 first. If that fails again, the cycle reports to the owner and takes message 2 in the same cycle. I chose this over simply raising the try limit, because a higher limit still ends by deleting a good order. Skipping keeps message 1 intact while unblocking the queue.

The edge cases need care. When the session itself fails on message 1, there is no open session left, so the mail behind has to be taken in a fresh one. I expect "OPEN STAT RETR 1 OPEN STAT RETR 2 DELE 2 QUIT". A mail behind with a fault of its own, such as the bad date, is still given up: it goes to failed/ and is deleted with DELE 2 while message 1 stays. A mail behind that fails too simply stays, and the session is abandoned. If the list cannot be saved for ten minutes, message 2 is tried and stays as well. Message 1 going through again ends the skipping. A success also resets the clock, so trouble that begins at 55 s after an earlier success is measured from 55 s.

In this test driver, each Cycle needs a second fault for the retrieval of the mail behind. The box's fault queue gets both per cycle: the cycle's own fault, then the behind fault, which defaults to none. I am generalising EveryFifteenSeconds into Every with a step, so I can write eleven refusals a minute apart. EveryFifteenSeconds stays as a thin wrapper for the existing cases. I am also adding a third order, mug-004, so that skipping across cycles shows the next mail behind being taken.

Each Case gains an optional expected trouble start, measured from the first cycle and compared against what the intake exposes. The cases that end with message 1 still failing now assert 0s, except the one whose trouble begins at 55 s. Cases that end cleanly keep nullopt by default. Existing passing-failure cases get the extra fields appended, keeping their other expectations.

The tests should pin down several things. Ten minutes of refusals gives nothing up. At 599 s the mail behind is still held back. From 600 s each cycle tries RETR 1 and then RETR 2, deleting only message 2, with the expected number of owner reports. The trouble's start survives skipping and resets after a success. The header comment and the clock comment in the intake need rewording to match, and the journal's unit test moves from the try counter to the trouble.